Chart facts still read the Moon and Sun from the planet table by bare numbers, 7 and 1. A reader has to know the table layout to tell which body is meant. The wanted outcome is for these lookups to name the body they fetch, with the results unchanged.

At present natalMoonOf builds the natal moon from chart->PlanetRashiNum(7), and ChartFacts::VikramiMonth passes PlanetLongi(1) as the Sun's longitude. Both work, but the meaning lives only in the slot numbers. Nearby code elsewhere in the project is moving the same way, replacing AppMode == 3 with Globals::MuhurthaMode and ayanamsha 3 and 13 with AyanamshaType names. I want to use the PlanetIndex names Moon and Sun, and I must confirm they map to exactly 7 and 1 before swapping them in. If they don't, the nakshatra-linked rashi or the Vikrami month would quietly shift.

The signatures PlanetRashiNum(int) and PlanetLongi(int body) probably take an int. So PlanetIndex needs to convert implicitly, for example as an unscoped enum or int constants, or the call sites need a cast. Other bare planet numbers in this file and its callers probably deserve a look in the same pass. A test should pin the natal moon rashi and the Vikrami month for a fixed chart, so that any slip in the mapping shows up.